The "Prepare ripping..." window's track list has one column labelled in German ("Jahr") while every other header is in English ("#", "Artist", "Title", "Album", "Genre"). This is inconsistent and confusing for users. The column should read "Year" so the interface is in one language.

In the TRipPrepare constructor, ListView1 is a QTreeWidget whose headers are set from a literal list. Five labels are English and the fifth is "Jahr", which is probably left over from German wording. The fix is simply to replace that one string with "Year". I keep the column order and count the same, because code that fills rows by column index probably depends on the year sitting in that position, so nothing else should need to move. The strings are plain literals rather than tr() calls. I could route the whole set through a translation mechanism, but that is a larger change than this inconsistency needs. Fixing the word matches the rest of the list.

Other German text may remain elsewhere in the UI and is worth a quick search, but I am not assuming any exists. There is no test to write here beyond a visual check that the header now reads "Year". A GUI test of the header text would add little value.